Today the only way to give a model its outline is to click it out on screen, with each node taken from pixels and converted to world coordinates, or to pick one of the standard shapes. That makes exact coordinates impossible. We want to hand the engine a list of world points and get them, in order, as the model's single closed region, with nodes exactly at those coordinates. The engine should also own region editing as one of its subsystems. Bad input, such as too few or too many points, repeated corners, crossing edges or no area, is refused, and the model is left untouched.

The engine header lists its subsystems in construction order: geometry, view, hit tests, layers, well, materials and model check. Region editing has no member yet. I add it as a CRegionEditing member built from Model, objView, objGeometry and objHitTests, and I update the class comment so it lists region editing too. It goes after the materials and before objModelCheck. Its constructor only takes things declared earlier, so the declaration order stays sound.

The outline itself needs a new public method, CreateOutline, which takes a vector of VECTOR2D. SetReservoirGeometry and CreateStandardShape both start from screen positions and convert them with Trans2World, so they lose precision. The new path works the other way. It writes the world x and y straight into each node and computes ptScreen with Trans2Screen, so the drawing still lines up. The outline-node type constant should be shared as vn::kOutlineNode and no longer kept local to that source file. The method refuses input when nodes already exist, when there is no region slot, or when there are fewer than 3 or more than vn::kMaxNodes points. It also refuses anything that is not a simple polygon. That check rejects non-finite coordinates, zero twice-signed area, repeated neighbouring corners, a corner that folds its edges back onto each other, and any pair of non-neighbouring edges that meet, using the planar predicates. It skips the pair made by edge 0 and the closing edge. Because every check runs before anything is written, a refusal leaves the model unchanged. On success it sets one region, marks the geometry drawn and applies the standard thickness.

Tests should cover a valid square, a bow-tie, collinear points, a duplicate point, and a call made when nodes already exist. They should also check that the node coordinates equal the inputs exactly.